Disassemble and Download read a hex file of any size. A huge file, far bigger than any trainer program, gets loaded anyway and can fill the disassembly dialog with millions of rows. Such files should be refused like unreadable ones, with the usual "Unable to open <name>." message.

Right now HexTools::LoadHex reads the whole file through ReadFileBytes(HexFilePath) with no bound and hands the text to ReadHexFileText. A file covering the whole 64 KiB address space is under 200 KiB, so anything much larger can't be a program for the trainer. I'll cap the read at a limit of 1 MiB, defined in the header next to kHexFileFilter and kHexDialogFlags, which needs <cstddef> for std::size_t. LoadHex then passes that limit to ReadFileBytes. That is simpler than checking size afterwards, and it stops the read before it fills memory. I'll have to check that ReadFileBytes takes a maximum and returns nullopt when it is exceeded. If so, an oversized file follows the same path as a missing one.

For the test, I'll build a file of repeated valid records that is just over the limit and ends with a proper end record. That way size is the only reason it fails. Download should report "Unable to open huge.hex.", the same as for gone.hex and cut.hex.